The music checker only knows the ten bgm pieces, and we now want nine stage pieces, "stage1" to "stage9", alongside them in the bgm folder. Nothing today stops a new stage piece from sounding like a copy of another: the same key, tempo and lead instrument, or a melody made of the same turns. The check should refuse any stage piece that is too close to another stage piece or to a bgm piece. With reporting on, it should also print each stage piece's key, tempo, lead and how much melody it shares at most.

Right now main takes the pieces from BgmPieces, checks that each name in the required list is present, and renders and checks them one at a time. No pair of pieces is ever compared. The header now offers StagePieces, and also CheckPair, which returns empty when two pieces differ in at least two of key, tempo (10 bpm or more) and lead program and share at most 20 % of their 4-note melody groups. It also offers PieceMelody, SharedMelodyGroups and LeadProgram. So the checker only has to walk the pairs and fail on the first fault.

I compare every stage piece with every bgm piece, and each stage piece with the later stage pieces, starting j at i + 1 so that no pair is checked twice and no piece is checked against itself. I leave bgm-to-bgm pairs alone, because those pieces already exist and the rule is about the new ones standing apart. Only after these comparisons do I append the stages to pieces. That way the existing per-piece rendering checks, including the 60-to-150-second limit, also run on them. The required-name list stays as it is.

For the report, the helper merges others and stages and searches that list for the biggest SharedMelodyGroups for each stage piece. I skip a piece by address or by equal Name. The merged list holds copies, so the address test alone would never match; the name test is the one that actually keeps a piece from matching itself. The tonic index uses % 12, which assumes Tonic is not negative. A test should pin down a few things: a stage piece that matches a bgm piece in key and tempo makes the checker fail; a piece with high melodic overlap fails; and all nine stage pieces pass and then go through CheckPiece.